Ten-bit HEVC and AV1 streams fail to decode through the Media Foundation video decoder path when the hardware decoder offers only P010 output. None of the accepted output layouts match, so those clips don't play. They should play, narrowed to 8-bit 4:2:0 like the rest.

Today kPreferredOutputs lists I420, IYUV, YV12, NV12 and YUY2. The MfSourceLayout enum covers kI420, kYV12, kNV12 and kYUY2. ReadGeometry maps any subtype it does not recognise to kI420. A decoder of 10-bit HEVC or AV1 may offer only P010, so no preferred type matches. Even if one did, ReadPicture would read 16-bit samples with a 1-byte pixel assumption.

I'll add P010 last in the preference list so 8-bit layouts still win whenever they are offered. I'll give it its own kP010 layout that is treated as NV12 geometry: the chroma plane at pitch times frame height, and 2 bytes per pixel for the default-stride fallback and the fits check. It is handed out as MfPictureLayout::kNV12 after narrowing each sample to 8 bits on copy-out, with a helper from HighDepthSamples.h. That way PixelConvert needs no new layout. Crop offsets have to count in 16-bit samples. Tests should pin a P010-only decoder producing correct NV12 output, including odd widths and nonzero crop. They should also check that NV12 is still chosen over P010 when both are offered.